The test helper that runs Igor.exe and captures its output can hang indefinitely. It reads the pipe until end-of-file before it waits on the process with a timeout. If Igor.exe starts a process of its own that inherits and keeps the pipe open, or if Igor.exe itself never exits, the read never returns and the test run stalls forever. A run that takes too long should be ended, reported as failed with a clear note in its output, and never block the rest of the suite.

Right now RunIgor creates an inheritable pipe, starts Igor.exe, and closes its own copy of the write end. It then loops on a blocking ReadFile until the read fails or returns zero bytes, and only after that calls WaitForSingleObject with a 120000 ms limit. That limit never comes into play when the read blocks. The read only ends when every write handle is closed, and any child process that inherited the handle keeps it open even after Igor.exe exits. A hung Igor.exe blocks the read the same way.

I want the wait to drive the loop instead of the read. I'll wait on the process handle in 50 ms slices and, after each slice, drain only what PeekNamedPipe reports as available, so ReadFile never blocks. That way a full pipe buffer can't deadlock the child, because I keep emptying it. An overall budget of 180000 ms, measured with GetTickCount deltas (unsigned subtraction handles wraparound), bounds the run. If the process exits, I take its exit code as before. Otherwise I call TerminateProcess and append a note to the output that Igor.exe did not finish in time, so the failure explains itself. exitCode stays at whatever ProcessRun defaults to, which I should check counts as failure.

One edge case: output written between the last drain and process exit. Each iteration drains after the wait, so the final iteration picks up what is already buffered. Writes from a lingering grandchild after that are deliberately ignored. A test should cover a command whose child outlives it holding the pipe, and confirm RunIgor returns promptly with the exit code.